The tests for where location lists start build their .debug_info units byte by byte, and each does so separately. Each writes the unit entry's abbreviation, low_pc and loclists_base by hand, then works out the unit length with its own arithmetic. That is repetitive and easy to get wrong: a mistyped length yields a malformed unit, and the test then checks something other than intended. I want building such a unit to be one short, readable expression, with the length derived automatically. The bytes produced must stay exactly the same, and adding further unit-based cases should be cheap.

Today the list-reference test builds two units. For the version 4 unit, it starts an entries buffer with abbreviation 1, appends low_pc 0x1000 as 8 bytes and a loclists_base of 0 as 4 bytes, then the two variable entries and a terminating 0. It writes the length as 7 + entries.size() and follows it with the seven header bytes. The version 5 unit repeats the pattern with 0x2000, base 12, an eight-byte header, and a length of 8 + entries5.size(). The only thing that differs between the two is data. The structure is the same, and the magic 7 and 8 silently encode each header's size.

I plan to pull that structure into one file-local helper. It takes the header bytes from the version onward, the low_pc, the loclists_base and the remaining entry bytes, and returns the finished unit. The length becomes header.size() + 13 + entries.size(). The 13 is fixed because the unit entry always has a 1-byte abbreviation, 8 bytes of low_pc and 4 bytes of base. I prefer this to a more general builder that handles arbitrary DIEs and abbreviations. The tests only ever use this one unit-entry shape, and the later entries are easiest to read as literal bytes next to their comment. Since the helper takes the header size from its argument, the per-version constant goes away.

The main risk is that the bytes change. I checked both cases. For version 4, the old length was 7 plus 13 plus the rest, and the new one is 7 plus 13 plus the rest, so they match. The trailing entries become the literal {2, 5,0,0,0, 0,0,0,0, 3, 0x00,0x10,0,0, 0}, which is the little-endian form of the old appendLittle calls for 5, 0 and 0x1000, each 4 bytes wide. For version 5, the header is 8 bytes, the base is 12, and the entries are {4, 0, 4, 5, 0}, the same as before. Because the helper is defined ahead of this test, its placement after the location-list test is fine.

Nothing else should need to change. The existing expectations on the listed text and on the reports already pin the behaviour down. If those assertions still pass unchanged, the refactoring is byte-for-byte faithful, so I don't plan a new test just for the helper.